The capture-device search that finds a camera's video device by its USB location id has no test of its own. Its contract is only written in comments: the device listing runs on the search's own thread, the answer comes back on the thread that asked, and no answer arrives after the search is destroyed. A regression in any of these would hang the GUI or call into a dead screen. I want a test that pins this down, including a location that matches nothing. I also want the worker thread's name to fit within what the OS allows for thread names.

CaptureDeviceSearch moves a worker onto thread_, names that thread "vexhal-devsearch" and starts it in the constructor. Its header and QCameraControlVC's header describe the threading promises, but no test exercises them. The name "vexhal-devsearch" is 16 characters. That is probably one more than Linux accepts for a thread name, so debuggers and process tools likely show it cut off. I'm renaming it to "vexhal-devfind" and updating both header comments so they match.

For the test I'll subclass the existing HidingBackend, constructed with nullptr, and override devices(). The override records QThread::currentThread()->objectName() and returns two devices whose ids start with different location prefixes. I'll call find for 0x03142000, which should match the "ours" entry, and for 0x03162000, which matches nothing and should produce an empty optional. Each callback records the name and the thread it runs on. I'll use the file's existing waitFor helper to wait for both answers. Checking only the thread name would be weaker than checking that the search thread is not the GUI thread, but the name is what tools show, so asserting it also guards the rename.

The destruction edge needs care. After the two answers arrive, a third find is issued and the search goes out of scope straight away. Then settle, which is probably the file's helper for draining queued events, lets any stray delivery run. The answers must still be exactly "ours" followed by nullopt, with no "late" entry. answeredOn must equal the test's own thread, and the backend's recorded thread name must be "vexhal-devfind". The backend is held in a shared_ptr, so reading its recorded name after the search is gone stays valid.